When an install replaces a player's file that sits behind a folder link pointing to another file system, the original goes into the backups and comes back by copy rather than rename. On return, the file's modification time is now rather than its own. A kill partway through that copy can also leave a half-written work file in the backups, which blocks the record folder from being cleaned up after removal. The player's file should come back exactly as it was, with its original time, and the record folder should be gone afterwards.

MoveFile falls back to copy_file into a temporary work path, syncs it, and renames it into place when the two ends are on different devices. The copy gets the current time, so a file moved across disks loses its modification time. A plain rename keeps it. When copy or rename fails, for example on a full disk, the temporary is left beside the destination. Removal then deletes the emptied backup tree with RemoveEmptyTree, so any leftover ".part" file keeps the sequence folder alive. That probably keeps the record folder from disappearing too.

I plan to copy the source's last_write_time onto the temporary before the sync and rename. I'll use a separate error_code so a failure to set the time doesn't abort the move. On a copy or rename error the temporary gets removed. That covers failures the process survives, but not a kill. So during RunRemoval, before the sequence folder is emptied, I'll remove BackupPath plus ".part" for every recorded file marked Replaced. Matching only the known work names is better than sweeping the whole backups tree. It only touches names MoveFile itself would produce. This assumes the work name really is the destination plus ".part", which I should confirm in MoveFile.

The test needs a real second file system. I'll use /dev/shm and skip unless its st_dev differs from the test folder's. I'll lay the player's texture there and backdate it by about twenty years. Then I link it in as Textures, install with replacement, and plant a stray ".part" in backups/1 to imitate a killed move. After removal the texture should hold the same content and time, and the record folder should no longer exist. The test needs sys/stat.h and unistd.h, guarded for non-Windows.